The number table's search box finds only phone numbers. Numbers now carry a person's name, place and note, so users want to type a name, or part of a place or note, and jump to the matching row. This matters because people remember a subscriber by name, not by digits.

Today FindNumber reduces the needle to its digits. If nothing is left, it returns 0. Otherwise it matches the digits in several forms, covering +7 and 8, against the number column. Typing "Иванов" strips to nothing, so the search never finds a row. The table now has name, place and note columns, kName through kNote, so I can search them. I decide the mode by whether the trimmed needle contains any letter. That keeps "+7 912…" on the digit path while "Иванов" takes the word path. I don't mix the modes, so digit search behaves as it does now.

The word search starts after afterRow and wraps through all kRecords rows. It skips rows whose number cell is empty and does a case-insensitive contains over the three person columns. It returns 0 on no match. The search placeholder and tooltip need wording that mentions names. Tests should check these cases: a name found case-insensitively, wrap-around from the last row, a match in an empty-number row ignored, and digit needles still matched through the +7/8 forms.